The sheet-name rules are scattered. The UTF-16 cutting helper sits in the sheet-naming code outside the spreadsheet layer, and the characters a sheet name may not contain are not stated where the other sheet limits are. I want both gathered in one place beside kMaxSheetNameChars, so every caller checks and cuts names the same way.

Right now CutToUtf16Units is declared next to MakeSheetName in the palomet namespace, and Numbered calls it to trim a name so that " (n)" fits within kMaxSheetNameChars. Those limits live in the xl header alongside kMaxRows and kMaxCellChars, though, and the unit counting belongs with TextLength and FitInCell in CellTyping. So I am moving the declaration into the xl namespace and putting the body in CellTyping.cpp. It reads each UTF-8 lead byte to get the sequence length: a 4-byte character counts as two units, since it is a surrogate pair, and a stray byte counts as one. It stops before any character that would go past maxUnits, so it never splits a character. I also need std::min to clamp a truncated sequence at the end of the text, which means adding <algorithm>.

Beside the limit I am adding kSheetNameForbidden, the characters ":\\/?*[]", with a comment noting that control characters and an apostrophe at either end are also not allowed. Numbered then has to call xl::CutToUtf16Units. Any other caller of the old palomet-level function probably needs the same change. Tests should cover these cases: a surrogate pair at the boundary gets dropped whole, not cut in half; a stray byte counts as one unit and a truncated sequence at the end counts as one unit in all; and a name that already fits comes back unchanged.